When "Edit After Process" is on and a processed file cannot be opened, the user gets no feedback: only a log line is written. The file should open the same way documents open elsewhere in the program, with failures explained in a dialog, so users know why nothing appeared.

Today doAfterProcessing does one of two things when toolEditAfter is on and the run is not quiet. It uses hooks.openDocument if one is set. Otherwise it calls platform::shellOpenDoc directly, and on a non-zero result it logs "no program to open" through platform::logError. This bypasses whatever opener the desktop was given, so tests cannot see that the file was handed on. A user whose file fails to open sees nothing. The command class already has its own private openDocument for this job, which probably does the user-facing reporting. Rather than copy that logic a second time, I am moving it into a shared core::DocumentOpener that works with job.dialogs, and using it both here and there.

The quiet check and the preference for hooks.openDocument stay as they are. Along with this, the private openDocument goes away, and the comment on setDocumentOpener should say that a non-zero code is something platform::openFailureReason explains. I still need to check that the shared opener reaches the desktop's configured opener rather than the shell directly. To test this, the scripted desktop fixture should record each path it is asked to open and return a settable code. The window-lifetime test should then expect exactly the written file to be opened once. A further test with a non-zero code should probably check that a failure dialog appears.